The unit code/name look-up and the switch between querying by unit code and by unit name only work through a UnitCodePair widget that owns its own pair of boxes. Some monthly windows, such as the base adjustment and the new-person entry, lay out their own unit code and name boxes. They therefore cannot reuse that behaviour without copying it. I want those windows to get exactly the same look-up, "no such unit" text, focus move and mode switch notices as the shared widget. Then every window behaves alike and there is one place to maintain.

Right now UnitCodePair::lookUp runs m_lookup against g_conn() with the text of m_code. It writes the result, or kNoSuchUnit, into m_name, moves focus to the next widget if one is given, and reports whether a unit was found. chooseMode shows the "按单位名称查询" or "按单位编码查询" notice and toggles which of m_name and m_code is enabled and focused. In name mode it selects up to the first nine characters of the name and clears the code. All of this is tied to the member boxes, so a window with its own QLineEdits has no way in.

I'm pulling the bodies out into static overloads that take the code box, the name box and the lookup (or the window) as parameters. The member functions then just forward m_code, m_name and m_lookup. Existing users of the widget see identical behaviour. A free helper elsewhere would also work, but keeping it on the class keeps the behaviour next to the widget it describes. The header gets the two static declarations. The lookup is passed by const reference because the static call has no member to borrow.

Edge cases stay as before. A null next skips the focus move. A failed lookup still fills the name with the "no such unit" text and returns false. The selection bound is still min(9, text length). Tests should drive a window that owns its boxes. They should check that typing a unit code and pressing Enter fills the unit name and moves focus onward, e.g. to the staff-number box.